The host presents every frame as soon as something is painted, even when the display cannot yet take another frame. Frames painted while the display is busy should instead be held back and presented once, when it is ready. Otherwise the host pushes frames the display cannot take yet.

Today the host loop runs due timers, repaints what changed and calls Present on the backend straight away. Nothing asks the backend whether it can take a new frame. I want the backend to say whether it is ready for the next frame. The host should skip presenting while it is not, and present once when it becomes ready. The fake backend in the tests needs a `ready` flag, true by default so the existing tests keep passing, and an override that returns it. The real backends and the host loop itself still need a look to wire this in.

The test goes at the end of DueTimersFireAndOnlyWhatChangedIsPresented and reuses its host. It sets `ready` false, then paints on every tick. `ready` becomes true only at tick 9, and the loop stops at tick 10. The test pins the count of presents to 5: exactly one more present, none at 10, and none for the unready ticks before 9. I do not assert the boxes of that present. Whether the skipped areas are carried into it is probably worth pinning later.